In the fault-injecting file system, transferNewFile returns false whenever the target already exists, and it charges the source's size against the simulated full disk, even when the target is not on that disk. The existence check and the space accounting should apply only to targets on the simulated full disk. Elsewhere, the call should behave exactly like the wrapped file system.

Today transferNewFile always asks inner_.isFile(target) and bails out with false, then calls takeSizeOf(source, target) before delegating to inner_.transferNewFile. So a move to a path outside the simulated disk gets the wrapper's own existence check and a call into the space bookkeeping. The wrapper's job is only to model the constrained disk. I want both steps guarded by onTheFullDisk(target), which is true only when room_ is non-negative and the target's lowered full path starts with the lowered full path of disk_. Everywhere else the inner file system decides what happens. I also fold onTheFullDisk's temporary into a single expression. Its behaviour stays the same, except that the path is now lowered only after room_ >= 0 has passed.

I keep the early false on the full disk so that an existing file is not charged for. transferFile probably deserves a look for the same issue. Tests should cover these cases. A transfer to an existing file off the disk should reach inner_ and leave room_ unchanged. A transfer onto the disk should still consume room and return false for an existing target. A room_ of -1 should behave like no disk at all.